Several test sources, and at least one library source, do not match the layout the project's formatter produces. Case tables are packed several entries to a line, wrapped expressions break at odd places, and comment spacing drifts. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy layout changes and reviews get harder. I want these files to read exactly as the formatter would leave them, with no change to any test case, expected value or library behaviour, so the tree stays clean under the formatter from now on.

The test file I'm touching holds table-driven tests. MidTest's cases and ValueParserTest's cases are hand-packed two or three structs per line. ColourLookupTest's table is packed two per line with hand-added padding. In RecordFieldTest the string concatenation that builds `record` is broken after the `+`, with the continuation aligned under the first operand. None of this is wrong for the compiler, but it isn't what the formatter emits. So every time someone runs the formatter, these hunks churn.

The cause is that the files were laid out by hand. For the MidTest and ValueParserTest tables, the formatter's result is one case per line, since each table ends with a trailing comma. The ColourLookupTest table is the exception: the formatter keeps it packed, but repacks it three entries to a row in aligned columns, with the final two on their own row. For `record`, the formatter prefers breaking after the `=` and keeping the whole right-hand side on one continuation line, because it fits. I'll simply take what the formatter produces rather than arguing with it case by case.

I could wrap the tables in formatter-off markers and keep the hand layout. The compact rows are easier to scan in the ValueParserTest table, where inputs and flags line up nicely. But markers spread, and they invite hand-edits that drift again. One uniform layout enforced by the tool is cheaper to maintain than a mix. The vertical tables are longer but diff better: adding a case touches one line.

The main thing to guard is that reformatting changes nothing semantic. Each table must contain the same entries in the same order with the same values after reflow. That covers the INT_MAX and negative-count entries in MidTest, the std::nullopt rows in ValueParserTest, and the lowercase "clred" row in the colour table. For `record`, the three pieces must still concatenate identically: the fifteen-character prefix, then 62 spaces, then "a;Prog.Exe;b;T". Only the line break moves, so the byte offsets RecordField depends on are untouched. I also need to make sure no string literal gets merged or split in a way that alters its content. Adjacent literals concatenate the same regardless of line breaks.

The same pass belongs on the neighbouring files. The colour lookup source has stacked case labels in ColourByImageIndex that the formatter puts one per line. The event log line tests have wrapped EXPECT_EQ calls. The companion-failure tests have long push_back initialisers, a regex declaration and a trailing comment with extra spaces. These change together so the whole set is formatter-clean at once. The switch's mapping of indices to kAqua, kLime, kYellow and kRed and its std::nullopt default must stay exactly as they are. I'll compare the case sets before and after.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass with the same number of cases per table, and that running the formatter again over these files produces no further edits. If either fails, something other than whitespace moved, and I'll look at that hunk before going further.